Recording depth soundings still stalls the GUI thread when the card is slow. Starting a new log creates the file, writes and syncs its header and folder entry, and writes its description on the caller's thread, and each row is written there too. Any of these can take tens of milliseconds on a slow card, and the keys freeze meanwhile. All card work for logs should happen off the GUI thread, in order.

Tests and power-off still need to wait until the writes have run, and that wait must be able to give up after a time limit.

The "History" read should also stay bounded when the folder holds many small or empty logs.

Today the collection keeps the open log's descriptor, path, size and last-synced time as GUI-thread state. `openLog` creates the log synchronously and returns a bool. `writeRow` appends on the caller's thread. Only the fdatasync is deferred: `requestSync` hands a duplicated descriptor to `runSyncs` on `m_syncThread`. The class comment already admits that a card may take tens of milliseconds to sync. Creating a log means an exclusive open, a synced header line, a synced folder entry and a description file, all on the cartridge manager's thread. So the first sounding of every log, and every row write, can hold the GUI. The slow-card benchmark probably makes this plain: it puts a delay in front of every fdatasync and fsync.

I could move just the creation onto the sync thread and keep rows on the GUI thread. But rows then need a descriptor that may not exist yet, and the order of open, rows and close gets split across two queues. Instead I will replace the sync queue with one ordered job queue of open, row and close jobs, run on `m_logThread` by `runLogJobs`. The descriptor, size and synced time become that thread's own state. The GUI thread keeps only `m_logOpen`, which means a log has been asked for and not yet closed. `openLog` and `closeLog` just queue work. `createLogFile`, `writeRow` and `closeLogFile` run on the worker. Syncing every `kLogSyncIntervalMs` of soundings then happens inline with the rows, so no descriptor duplication is needed.

Some state has to cross threads. The log's path is only known once creation has picked a free name. So `GetCurrentLogPath` can no longer be a const accessor: it waits for the queued writes and then reads `m_logPath` under `m_logMutex`. `GetWriteErrorCount` waits the same way, so a failed sync or write is counted before the caller sees the number. `WaitForLogSync` gains a timeout and returns false when that time runs out, so power-off never hangs on a dead card. `m_ownLogs` moves under the mutex as well. `createLog` takes a claim callback that hears each name before it is tried. That way a history read racing with creation probably does not mistake our half-written log for a foreign one and refuse it. The destructor sets `m_stopLogging` and joins only after the queue drains, so the last log's rows and sync still reach the card.

The history bound counts soundings only, so a folder of thousands of empty logs is read in full. Each log also costs a block of entry, path and block headers. I will charge every log `kLogCostSoundings` against `kHistoryMaxSoundings`. While the folder is scanned I will keep only the newest `kHistoryMaxLogs` names, so the newest logs are read first and the rest are left out.

Publishing copies `m_pastBlocks` and `m_recordBlocks` into each snapshot. I will make them shared, immutable lists that are replaced whole by a `joined` helper, so a publish only copies pointers. Closing a log folds its sealed blocks into the past list.

Tests should pin down four things. With the slow card, `AddSounding` and the start of a new log return without waiting on a sync. After `WaitForLogSync`, the path, row count and error count match what was queued. A timeout on a stuck worker returns false. Many empty logs in the folder no longer grow the history beyond the bound. The sonar recorder has the same problem with its header and stop path, and it changes alongside this.